When a run contains more than one rod source, the sources draw the same release times: the k-th particle of one source gets the same time offset as the k-th particle of every other source. The emission angles already differ between sources, but the release times do not, so the sources' timing is quietly correlated. Each source should get release times of its own, while keeping the 5 ns delay and 1 ns spread and staying independent of the angles. The tests should catch any repeat between sources. The copies test and the divisor test can also be merged into one.

Right now each `Releaser` sets its time key with `drnda(sim->seed, TIMESTREAM)`. That value depends only on the simulation's seed and a fixed constant. The time-spread stream's index starts at 0 for every source. So two sources in the same run read identical time draws in the same order. The angles do not have this problem, because they are drawn from the seed itself starting at the source's index base, and each source has a different base. Two rods placed at different spots in the machine therefore release particles at different angles but at exactly the same times. That defeats the point of numbering particles so that each one keys its own streams.

The fix is to let the source's index base choose the time stream. The key becomes `drnda(sim->seed ^ TIMESTREAM, index)`. I could instead start the time index at the source's base and keep the old key. But then the time draws would share the index space with the angles, and I would have to argue carefully that the two streams never meet. I could also key with `drnda(sim->seed, index)` directly, but that is the seed and index the angles already use. Mixing `TIMESTREAM` into the seed and then using the index base as the stream index keeps the two families apart by construction. The index inside the time stream still starts at 0 per source, and the per-source key is what separates one source from another. The comment on `TIMESTREAM` needs rewording to say this, because it currently says nothing about the source's index base picking the time stream.

One side effect is that even a source at index base 0 gets a new key, so every release time shifts from its current value. Nothing should depend on exact times. Still, the statistical test on the spread has to keep passing: mean near 5 ns, sigma near 1 ns, and the correlation between angle and delay under 0.04. I'll rerun it rather than assume. Copies, weights, ids and placement should be untouched, because only the time key changes.

For the test, the time-spread test already fills the simulation with one source. I'll add a second source through `loadbeam_rodsource` with a clearly different index base, 7654321. Then I'll check that each of its first hundred particles has a `tstart` different from the particle at the same position in the first source. The second source's particles probably begin at slot 10000, after the first source's. Against the current code this comparison fails on every element, which is exactly the repeat I want to rule out.

While I'm in this file, I'll fold the divisor test into the copies test. That test already loads two sources from one file and checks ids, weights and angles. I'll add a divisor field to its cases and a case with divisor 10 and one copy. Then n = 30 / divisor records are taken from the 30-record file, and the energy check, now run over every particle as 100 + i % n, confirms that the divisor keeps the first records for both sources. The two identical `rodsource` calls become a loop over two.

Edge cases in the merged test are the ones it already covered. With axial set to 0 there is a single angle, and with a nonzero spread there are twelve copies. Ids must stay unique across both sources, since ids key the streams. Running the energy check over every case means it now also sees copies repeating the same record, which is why it uses i % n rather than i.